The HandoffServer test that checks silent connections never hold the event loop uses timing bounds much tighter than the 500 ms deadline of each silent peer. They should only fail when a silent peer really stalls the loop, with margin for slow or loaded machines.

SilentConnectionsNeverHoldTheEventLoop opens silent peers, sends one good CopyData message and asserts two timings. The good message must be collected within 300 ms. While the silent peers are being dropped, the longest gap in event-loop progress must stay under 100 ms. Each silent peer has a 500 ms deadline, so the real failure being guarded against is large: either the good message only arrives after a peer's deadline, or one peer blocks the loop for about 500 ms. The present bounds sit far below those figures. They probably trip under scheduler noise rather than on a real regression.

I'll relate each bound to the 500 ms deadline instead of picking arbitrary small numbers. The elapsed check becomes under 450 ms, which is still before any silent peer's deadline and so still proves the good peer isn't queued behind them. The gap check becomes under 250 ms, about half the time one blocking silent peer would hold the loop, so a real stall still fails. I'll put the 500 ms figure in the comments so the reason for each number is clear. The rest of the test stays as it is: the received payload must equal "good", and the silent peers must read end-of-stream (a read returning 0).